The AVX2 and AVX-512 crowd kernels work out each person's shifted read and the per-channel sum with a separate multiply and add, even though both chips can do a fused multiply-add. We want those kernels to fuse the tap arithmetic, because it costs fewer instructions and keeps more precision. The AVX2 kernel should only be chosen when the CPU also supports FMA. The kernel-equivalence test must keep checking every kernel against the per-sample oracle. Its error bound has to cover the new kind of rounding difference honestly, and it should still demand bit-exact output where no fusion takes place.

Today the equivalence test's header argues that every person's term (g * pan) * y is computed identically by the oracle and every kernel. On that view, the only difference is the order in which terms are summed. That gives a bound of (2 * 59 + 4) u times a magnitude, where the magnitude is fade * (|S| sum|t| + |dry * input|). It also requires OneHeardPersonIsBitExact to match exactly from frame 5100 on. Compare takes a bare CrowdKernelFn, and the fixture hands it GetParam().kernel.

Once the taps in the shared kernel body go through V::MulAdd, that argument no longer holds for fused kernels. On AVX2 and AVX-512, MulAdd rounds once. On SSE2 it is a multiply followed by an add, so it rounds twice and stays bit-identical to the oracle. The shifted read y = y1 + frac (y0 - y1), with y_k = cs B_k + sn A_k, now has three products whose rounding differs, so even a single heard person no longer matches exactly. The taps feed no state, so this cannot drift. Oscillators, fades, delays and lines still agree bit for bit.

The error bound needs a new derivation. Either way of computing the read lands within 7 u P of the exact value. Here P is the sum of the absolute products, |cs|(|B0| + |B1|) + |sn|(|A0| + |A1|). The two ways therefore differ by at most 14 u P, and the term (g pan) y differs by 14 u |g pan| P plus one rounding. The reordered sum still contributes 2 (n - 1) u sum|t|, and |t| <= |g pan| P, so one magnitude bounds both sources. Adding the mix and fade roundings, I take the constant as 2 * kMaxPopulation + 20 in place of + 4. A bound written in terms of |t| would be too tight, because |t| can be near zero while P is large. So the oracle's magnitude has to change as well: it should accumulate |g pan| times the sum of product sizes instead of |g pan y|. I am updating OracleMagnitude's comment and sumAbs in the oracle to match.

An alternative would be to make the oracle fuse as well. But the oracle is meant to be the plain per-sample reference, and SSE2 does not fuse, so a single oracle could not be exact for every kernel. Widening the tolerance and recording in the kernel table whether each kernel fuses keeps one oracle. It also keeps the exactness check meaningful where it still applies.

For that record, the table entry gains a fusedTaps flag: false for sse2, true for avx2 and avx512frames. Compare should take the whole CrowdKernelEntry, so the fixture's Kernel() helper goes away. The one-person test becomes OneHeardPersonIsExactWithUnfusedTaps and passes exactFrom as -1 when the taps are fused. I expect -1 means no exact checking, but I still need to confirm how Compare treats a negative exactFrom. For fused kernels the test still runs under the tolerance, so the case keeps its coverage.

The AVX2 kernel now needs FMA: the target becomes "avx2,fma", and the table registers it only if both features are present. The selection test's expected widest kernel has to follow the same rule, falling back to sse2 on an AVX2 machine without FMA. The avx512frames branch stays as it is. The test should pin down three things. Fused kernels stay within the new bound at every sample. Sse2 remains bit-exact with one heard person. Kernel selection agrees with the registration condition.